When recording with no sound input named, there is no way to capture what the default sound output is playing. The command-line recorder needs to record the system output (the slides' own audio) rather than a microphone. It should do this by asking for "whatever the default output plays at the moment recording starts", without the user having to look up a device name. If the default output has no monitor, the user should get a clear error instead of silence.

Today PulseSoundInput::open connects to the server, checks under lock that there is at least one source, and then checks that a non-empty input names an existing source. It then hands the name unchanged to PulseSoundCapture. The caller can name any source, or pass empty for the server default. It cannot say "the monitor of the default sink". That monitor's name depends on which sink is the default when the recording starts. The new CLI recorder host passes kDefaultOutputMonitor ("@DEFAULT_MONITOR@") when no audio source is given, so open has to resolve it.

I plan to resolve it in the same locked block where the sources are already listed. I look for a source whose monitorOf equals state.defaultSink, guarding against an empty defaultSink. Then I pass the resolved name to the capture object instead of the raw input. Resolving it here rather than in the caller keeps server state in one place and avoids a second connection. If there is no match, open fails with "The default sound output has no monitor to record". Tests should pin that the sentinel maps to the default sink's monitor, that an empty defaultSink or a sink with no monitor gives that error, and that plain names and empty input behave as before.